Two places in the code trim Unicode white space off text, each with its own hand-written copy: the updater manifest parsing and the command-line folder argument handling. Both should share one trimming routine in the UTF string helpers, so that they behave the same and one fix covers both.

Right now the manifest code carries a private WHITE_SPACE table of the 25 White_Space code points and a trim_white_space that loops until nothing matches at either end. The argument code has its own white_space_at table of raw UTF-8 bytes and a trim that strips leading runs, then walks back over suffixes of up to three bytes. The two are written differently and can drift apart. The manifest version is the simpler one and covers the same code points, so I'm moving it into utf.cpp, declaring it in utf.h, and pointing folder_argument at it. I'm not keeping the byte-table version, because its backward suffix search is harder to reason about.

The loop has to handle mixed runs such as a space followed by U+3000. It also has to return the input unchanged when there is nothing to trim, and return an empty view when the text is all white space. A test should pin down those cases, plus one- to three-byte spaces at each end. It should also check that a lone C2 or E2 byte left at an edge is kept.